The configuration dialog is hard to use with a keyboard and a screen reader. The three colour swatches and the clickable list label respond only to the mouse. The keyboard cannot reach them, and assistive technology does not present them as buttons or give them a name. The two "..." browse buttons sound the same. On Linux, the update, modifier-key and key combo boxes announce only their current value, with no label. Every control should be reachable and should carry a clear name in the current language, so blind and keyboard-only users can configure the program.

In the constructor of Frm_Config, the colour swatches m_txtColFrm, m_txtColCont and m_txtColList and the label m_labList are plain QLabels. Each has an event filter installed, so they respond only to mouse clicks. Nothing gives them keyboard focus, a button role or a press action. Their captions, m_labColFrm and the others, sit beside them but are not tied to them. In Load_Lang, m_cmdBrowseDateBase and m_cmdBak both show "...", and their only accessible name is that text. The combo boxes m_combUpdate, m_combShift and m_combKey have no label whose buddy they are. On Linux a combo box's accessible name is its value, whatever name it is given, and the label comes only through the buddy relation. That is why setting an accessible name on the combos would not help.

I could turn the labels into real QPushButtons. That would change the look and the layout, and the event filter already handles the mouse. The other panels use a shared helper, controls::markAsButton, to give a clickable label a button's keyboard and accessibility behaviour. I use it here too: for each colour swatch it calls chooseColour on that label, and for m_labList it calls Lab_list_Click. I then point each caption at its swatch with setBuddy, so each button is named by the text beside it. I still need to check that markAsButton leaves the existing eventFilter click path working and does not fire twice.

For the browse buttons, I build the accessible name from the browse caption, LS(Cap_Frm_DataExport_Cmd_Browse), trimmed, followed by the text of the label for the field each button fills. That has to happen in Load_Lang, after the captions are set, so a language switch renames them. The buddies for the combos go in Load_Lang too. m_labUpdateInfo names the update combo and m_labHotkey names the modifier combo. The key combo has only the "+" label, Label1_1, which I find by object name. If that label is ever renamed, findChild returns null, so the test should catch that.

The accessibility walk test is the right check. For each shown control it should confirm that every pointing-hand mark is a button with a press action and a name and takes tab focus. Every combo box should have a QLabel in its Label relation. In the English interface no name should contain Han characters. The test should also confirm that the two browse buttons have different names.